The window tests each copy, by hand, the long list of registration calls that the program's entry makes before the game starts. The copies have already drifted apart. The music window test lacks several calls that the casual-win test makes. Tests should set up exactly what the real game does, from one shared place, so they stop going stale.

The casual-win window test's SetUp calls about twenty registration functions in a row, from Screens_Register through SpotlightLogic_Register, under a comment saying this is what the program's entry does. The music window test has a shorter version of the same list. It ends at SpotlightLogic_Register and skips ModeLogics_Install, Effects_Register, PopupTip_Register and Mail_Register. So each test runs the game with a different set of parts, and neither is guaranteed to match the real entry. Adding a new part means editing every test, and one gets missed.

I'll move the sequence into a single Game_RegisterParts function and have both the entry and the tests call it. Fixing each list separately would leave the same drift in place. The order inside the function should stay as it is now, in case later registrations depend on earlier ones. I still need to confirm that the entry itself calls this function, and check whether registering the extra parts more than once across tests in one process is harmless. For the music test this setup now includes the four parts it used to skip, so that test should be rerun to make sure it still passes with them. A test should confirm that both window tests start the game with the full set of parts.